Shifting parsed node ranges after a line-only edit is slower than it needs to be on large documents, because every descendant goes through the full per-node adjustment. The shifted ranges and the tracked widest range must come out exactly as they do now.

Today adjustDescendants walks the tree with a pending stack and calls adjust(current, !covered) on every child. Below a moved ancestor, covered is true, so adjust never widens there. For Move::linesOnly on a node with a compact parsed range, the work comes down to two steps: test liesInRun on startLine and endLine, and if it holds, add lineShift_ to both. I plan to do that inline for the common case and keep adjust for everything else: uncovered nodes, which may widen the tracker, nodes with no compact range, and the other move kinds. I need to check that adjust's linesOnly branch really does only this, so the two paths cannot drift apart. I also switch the loop to indexed parent->child(i).

Widening is the other cost. It currently asks wouldWiden and then rebuilds a SourceRange from node.parsedRange(). Instead, RangeTracker keeps the conversion's source and widens directly from the four bounds, updating the end before the start as widen() does. Tests should pin down three things. Nodes in the run shift by lineShift_ and nodes outside it keep their lines. Columns are unchanged. The tracker's totalRange, including its source, matches the old result, with and without a covered ancestor.